Every node keeps its own pointer to the arena it was made in. Nodes made on the heap carry it too, where it is always null. Parsed trees hold many nodes, so that word adds up. I want each node to shrink by that word without losing track of which arena owns it. Counting the heap allocator's overhead or the arena's bookkeeping, an element should then take at most 88 bytes and a text node at most 80.

Right now Node holds an `arena_` pointer next to a 16-bit `slotSize_`. `makeIn` allocates exactly `sizeof(T)` from the arena and records that size, so `dispose` can hand the bytes back. `arena_` is read in many places: `newAttributes`, `freeAttributes`, the destructor, `dispose` and `reserveChildren`. A heap node pays for the pointer and also for the allocator's own header. My plan is to drop the member. `makeIn` will allocate one pointer-sized word more and write the arena's address into that word, just before the node. The 16-bit size field gets a new name and holds the size of the whole piece. That field then does a second job as the marker: if it is zero, the node lives on the heap, and `arena()` returns null without reading memory that is not ours. If it is nonzero, `arena()` reads the word before `this`. I prefer this to keeping a flag bit, because the size field already has to exist, so the marker costs nothing.

Several other places have to change with it. `dispose` must deallocate starting from the header, not from the node. The catch path in `makeIn` must free the header together with the full piece. The static_assert has to cover the piece size, not only `sizeof(T)`. Every direct use of `arena_` becomes a call to `arena()`, and I still need to search for other users, `copy()` probably among them. The header is exactly one pointer wide, so a node stays pointer-aligned only if arena allocations are themselves aligned that way. That needs checking. A test should pin the new size limits. It should also check that `arena()` returns the arena for an arena-made node and null for a heap node, and that making and freeing nodes returns the right bytes to the arena.